Loading a small regular file through the size-limited reader appears to cost as much memory as the limit itself, since the read is sized by the limit rather than by the file. Memory use for a read should track the file's actual size, while files over the limit are still refused.

Today readRegular opens the file, refuses it when file.size() exceeds limit, and then calls file.read(limit + 1) so the read stays bounded if the file grows. The catch is that QIODevice::read with a maximum size probably resizes its result buffer to that maximum before reading and only shrinks it afterwards. So every read, even of a tiny file, briefly reserves roughly limit bytes. For a regular file, the size check already tells us how much there is, so capping the read with an oversized buffer buys little and costs a lot.

I'll switch to file.readAll(). For a regular file that should size its buffer from the file itself. The size check before the read stays as the guard that keeps a huge file from being read at all. The check after the read also stays: it reports the same "larger than" error when the bytes come back longer than limit, which can only happen if the file grew, and I'll say so in a comment. The error checks after opening and reading stay as they are. A test should confirm that a file exactly at limit loads, that one byte over is refused with that message, and that a small file reads back intact.